varnel, varnelSteady and varnelAudioSDL each set up the microphone capture their own way. varnel's set-up hands its status back through a global result that every test must check, and its main program releases the sound and the engine with private code that no test exercises. I want a single shared capture start-up and shut-down that every program uses, in which every engine failure, including one during shut-down, ends the program with the usual message. varnel's tests should then prove that its frames really use the shared peak and pitch searches and that shut-down asks the engine for the right things.

Today this test's fixture calls startMicrophone(&devices) against globals and then asserts that the global result is FMOD_OK. That forces every test to guard with HasFatalFailure or ASSERT_FALSE before it goes on. The frame's measures are checked by calling wavePeak and dominantFrequency directly on hand-built buffers. The release of the sound and the engine happens in the main program's releaseAudio, so nothing records it or fails it on purpose.

The shared start-up takes the system, sound and channel handles as pointers plus the test devices, and returns no status. Any checked failure already ends the program with status -1, so a returned result could only ever be FMOD_OK, and checking it is noise. I drop the ASSERT_EQ in set-up and every HasFatalFailure guard after start(). The main program passes its handles the same way and gives the shared stop to openWindow as its clean-up.

The peak and dominant-bin searches now live in common code and get their own tests on chosen values. Calling varnel-local helpers here would test functions that no longer belong to varnel. What this file should pin down instead is that varnel's frame feeds the engine's reads into those searches. So I let the test craft the reads. The wrappers for GetWaveData and GetSpectrum still call the real engine, which keeps the call record and channel behaviour real, and then overwrite the output with craftedWave or craftedSpectrum when those are non-empty. The copy is bounded by the smaller of numvalues and the crafted size. Both vectors are cleared right after the frame so later frames see engine values again.

The edge cases change because each case has to run through a whole frame. frame(125) closes exactly one window, so maxVolNow and freqNow come from that single frame, and updateTimer must read 125. I fold wave and spectrum cases together: a deep trough next to the strongest value, only negative samples with a value sitting at the 0.01 floor (peak 0, bin 0), just above the floor, equal values resolving to the lowest index, the last value 8191 losing to a weaker 0.02 at bin 50, and 8190 being chosen. The expected frequency is the bin times 2.691650390625, which is 44100 / 16384 exactly. The old "first value, 0 Hz" case goes, because through freqNow it looks the same as no pitch. Each case starts on silence and calls TearDown at the end. I still need to check that TearDown leaves the fixture fit for another start and for the final automatic TearDown.

Shut-down needs its own coverage. I wrap FMOD_Sound_Release, FMOD_System_Close and FMOD_System_Release so they are recorded and can be made to fail. The call-order test then calls closeEngine after a frame and expects the sound released, then the engine closed and released, after the reads. Because closeEngine takes the address of fmodSystem, it probably clears it so the later TearDown does not close twice; that needs a look.

In the failure test, the three release calls join the checked list. After micInput it calls the shared stop, so a failing release ends the run with its result line and -1 before "went on" is printed. A failed FMOD_System_Update still goes unnoticed. The other fixtures in the project that called startMicrophone with a result, or runFrame and gatherFrame with one, move to the new signatures as well.